The directory summary golden tests cover type 2 reports with INPN alone, CHGO combined with INPN, and TXFO, but no type 2 report where AEQF is combined with INPN. A regression in that combination would go unnoticed. Add coverage so its output is pinned to a golden.

ReportsMatchTheirGoldens walks a table of cases. Each row gives a golden name, a report type, a file list string, and a set of Preference values. For type 2, the rows are type2_inpn, type2_chgo_inpn and type2_txfo, all with an empty file list. Nothing exercises Preference::kAeqf together with kInpn, so how those two preferences interact in a type 2 summary is untested. The cheapest fix follows the existing pattern: add one row named type2_aeqf_inpn with type 2, an empty list, and {kAeqf, kInpn}, placed beside the other type 2 rows.

This also needs a matching golden file under that name. How goldens are stored and whether a regeneration path exists still needs a look. I have to check the golden by hand against the expected behaviour, so that it pins the correct output rather than whatever the code prints today. No code outside the test should need to change.